The caption-fit check in the layout tests misses captions in scripts the control's font does not cover. For Devanagari or Arabic, the letters are drawn from a fallback font that is often taller. Qt places the line by that font's full height, so the marks above the letters can rise past the label's top and get cut off on screen, yet the test passes. The check should measure the ink of the fonts that actually draw the text. It should also judge a label only by the label's own edges, since label text may run into its margins. That way clipped translations fail the test.

Today `clipped` takes a QFontMetrics. For unwrapped text it builds the ink rectangle from `fm.tightBoundingRect` of the text with ampersands removed. It shifts that rectangle down by the laid-out top plus `fm.ascent()`. Everything in that calculation comes from the designed font. When a caption contains characters the font lacks, Qt draws them in a fallback font. It then sets the baseline from that fallback's line height, not the designed font's ascent. The metrics therefore misjudge where the glyphs sit vertically. Tall combining marks in Devanagari or Arabic stick out above the box without the test noticing. The across check uses `boundingRect` advances, and that part is fine.

To measure what is really drawn, I switch the helper to take a QFont. For unwrapped text I lay out one line with QTextLayout and take the union of every glyph's bounding rectangle from each glyph run's raw font, offset by the glyph's position. That covers whichever fonts actually got chosen. The layout's line gives the real line height. For AlignVCenter I start the line at the box top plus half the spare height, which matches how Qt centres it. Otherwise I start it at the box top. Wrapped text keeps the laid rectangle as before. Patching the metrics approach with `inFont` checks would not work, because it cannot tell which font Qt chose or how tall its line is.

The second issue is where the ink is allowed to go. A QLabel's text may draw into the label's margins, so its real limit is the label's edges, not the text box. I add a `within` rectangle that defaults to the box when it is null. In `captionsFit`, for a QLabel, `within` becomes the box united with a rectangle from the widget's left and top, the widget's width across, and down to the box bottom. Other controls keep the box. The vertical check and its message compare against `within`. The horizontal check still uses the box.

Production code changes alongside. Layout building falls back from Papyrus to Arial when the decorative face cannot draw a caption. It also has a helper, `inkAboveLine`, that measures how far marks rise above the line. So the test now measures the same kind of ink the layout accounts for. A test should pin down two cases: a Latin caption in a label that still passes, and a Devanagari or Arabic caption whose marks clear the label's top. The necessary QTextLayout, QGlyphRun and QRawFont includes still need checking in this file.